When a register device lends a register to a telegram, the motor thread still waits for the answer using the device's per-index message time-out. Each request built for a register can need its own wait, so answers are cut off too early or waited on too long. The wanted outcome is that such a request waits exactly as long as its own request specifies.

Right now GFBI_MotorThread_SendTelegram picks toutMs in order. For a device whose Index falls inside TelegramCount, it takes MsgTimeouts[Index]. Otherwise, for a manual device, it takes the manual Timeout. For a register request that is wrong, because the request builder rewrites the telegram definition for each request. The timing that applies is therefore in TelegramDef->Timeout, not in the per-index table. I will read the new AssignedRegister field on the telegram instance and, when it is nonzero on a device, take the time-out from inst->TelegramDef. That check has to come before the index lookup, since a lent register usually also has a valid Index and would otherwise never reach the new branch.

Non-device owners, manual owners and device telegrams without a register keep their current path. I still need to check that TelegramDef is never null when a register is assigned, and that the builder really writes Timeout before each send. A test should build a register request whose definition timeout differs from MsgTimeouts[Index] and confirm the definition's value is used. A second test should confirm that with AssignedRegister at 0 the per-index value is still used.